The benchmark program times the window on marks, find and replace, but nothing measures how the window behaves on a really big file of real code. A user's largest file can be around 10 MB of C++, and there each step must still feel instant. We want the benchmark to build a file of that size from real source, open it read as C++, and report how long the common steps take: Enter, Ctrl+Enter, a key typed in the find box that matches no row, and switching the reading. Each should be printed against a 50 ms target, so a slow path shows up before users hit it.

The benchmark's main function builds a temporary folder and runs marks, find and replace, each printing rows through PrintRow with median timings from MedianMs over runs(). None of these cases stress the window with a large, realistic file, so a slowdown that only appears at scale goes unnoticed. Synthetic text would not do either: real code has long and short lines, braces, comments and strings, and a C++ reading presumably behaves differently on that than on repeated filler.

So I first need a file. The cheapest source of real C++ is the project's own sources. Assuming ZELVANE_SOURCE_DIR is defined for this target, I read every *.cpp under engine, ui, app and tests, sorted by name, and keep appending until the buffer reaches the wanted size, 10,000,000 bytes, or 200,000 under g_smoke so the smoke run stays quick. The loop only checks size after a full pass, so the file ends a bit over the target, which is fine. One edge case: if the source directory is empty or missing, the loop would never end. It probably always exists in a build tree, but that is worth a look. The file goes to real.cpp in the folder via WriteFile.

Then the measurement. I open a Session, tick Check3 before loading so the file is read as C++ from the start, and load it. The row label reports the list's row count and the file size in MB, so the result is readable without knowing the generator. For Enter and Ctrl+Enter, the timed part is only the key press in Text1. The setup between runs moves the current row by 7, clicks that row in List1 and puts fresh text in Text1, so every run stores a real change on a new row instead of repeating a no-op. I have to keep row inside the list's bounds: with the number of runs small and the file large this holds, but in smoke mode the list is much shorter, so it still needs a check.

For the find box I focus Text2, reset its text to a pattern no row contains and go back to row 0 before each run, then time one '#' key. A no-match search is the worst case, since it must scan the whole file. Last, I time a mouse click on Check3. Each click flips the reading, so successive runs alternate between on and off. That is acceptable, because both directions are a switch the user might make.

Each of the four rows prints "target: within 50 ms" as its last column, matching the table shape of the existing cases. bigFile runs after replace in main. The file needs QCheckBox included. What this pins down is the window's own cost per user step on a 10 MB real-code file, not the load time.